The server's classes don't agree on how private data members are named. The connection pool, its lease type, the worker pool, the event quota and the password hasher all mark members with a trailing underscore (location_, writer_, mutex_), while the rest of the code base is meant to use an m_ prefix. That makes these files read differently from their neighbours and invites more drift. Please bring these classes in line with the m_ convention. Nothing about behaviour, locking, timeouts or public interfaces should change, since other code relies on them.

The connection pool keeps its state in members with a trailing underscore: location_, options_, dialect_, single_, mutex_, returned_, writer_, idle_ and opened_. The nested Lease has pool_, db_ and writer_. The worker pool, the event quota and the password hasher's Slot use the same style. I'm moving all of them to the m_ prefix so these server classes match the convention the rest of the project is meant to follow. This is a rename only. The constructor's choice of dialect, the rule that marks an SQLite in-memory or file: location as single, the capacity arithmetic and the lease loop must all stay exactly as they are.

The underlying problem is a convention mismatch, and it does cause friction. In the pool the suffix style hides a real clash: the pool's writer_ and Lease's writer_ share a name but mean different things. One is the SQLite writer connection, held while it isn't lent out. The other is a flag saying whether a lease returns to the writer slot. After the rename they become m_writer in both classes, and that is still fine because each is scoped to its own class. Still, I have to handle Lease's destructor with care: it passes its own m_writer flag into giveBack, which then assigns the connection to the pool's m_writer. A mechanical search-and-replace has to respect that scoping.

I could also tidy names further, for example make m_single more descriptive or split the Lease flag into something like m_isWriter. I'm leaving that alone. The task is purely about the prefix, and keeping every base name unchanged makes the change easy to check: each identifier maps one to one. The existing comments, such as "SQLite only; null while lent" and "besides the writer", still describe the renamed fields correctly.

The edge cases are the spots where a rename could quietly change meaning. The constructor's initialiser list sets m_location from the moved-in parameter and then reads m_location for isPostgresLocation. That is only safe because the declaration order (location, options, dialect) is unchanged, so m_location is already initialised when m_dialect is computed. In the lease loop, the exception path must still relock, decrement m_opened and notify m_returned before rethrowing. The timeout check must still compare wait_until against std::cv_status::timeout and throw SqlError with the same message. giveBack must still release the lock before calling notify_all. In Slot, the nested access h_.mutex_ becomes m_h.m_mutex, so both the outer and the inner name change.

The header changes alongside the source: the member declarations, Lease's inline constructor, operator* and operator->, and dialect() all need the new names. Lease's defaulted move constructor needs nothing extra. The worker pool's and event quota's sources and headers move in step, as does PasswordHasher, whose Slot reaches into its private members. I still need to check for any friend, test or other translation unit that touches these members directly. If one exists, it probably fails to compile rather than misbehaving, which the compiler will catch.

There's no new behaviour to test. The existing tests for the pool should keep passing unchanged, in particular the ones covering lease timeout, the writer and reader split for SQLite, the single-connection mode for ":memory:" and a failed open rolling back the open count, along with the tests for worker queue limits and quota windows. A clean build with warnings enabled is the main check, backed by a run of the full test suite.